When the program exits, the library closes any ports still open, and each port gives its connection number back. For LAN and Bluetooth-dongle ports, that bookkeeping may already be destroyed by then, so shutdown can touch dead objects. HID, LAN and dongle numbering should each be valid through program exit and should share one implementation instead of three copies.

Three transports hand out connection numbers the same way. Each locks a mutex, picks the smallest number not yet in a set, starting from its own first value, and erases that number again on release. LAN and the dongle keep this state in function-local statics. Those are probably built on first use, which can come after the library object is built, so they may be destroyed before it. Its port closes during exit would then lock a dead mutex. HID already uses a namespace-scope mutex and set, but its copy of the search loop is separate.

I'll give the shared header one pool type that holds the first number, the mutex and the used set. Each transport gets a namespace-scope instance, built before main, so it outlives the library's ports. HID switches to it as well, so all three behave alike. AcquireHidConnectionNumber and ReleaseHidConnectionNumber keep their signatures and just forward to the pool. HID numbering should still start at kFirstHidConnectionNumber and fill gaps left by released numbers. Tests should pin that acquire returns the lowest free number from each first value, that a released number comes back next, and that the three pools stay independent.